When we render to AVI or SWF with a sound encoder that primes, such as MP3, AAC or AC-3, the sound comes out late against the pictures. These containers keep no timestamps of their own. Sound plays in the order of its bytes and pictures fall on frame slots, so players play the encoder's priming before the real sound. With AVI the pictures also lose a whole frame to an empty first slot. Sound and picture should line up in these containers, with every sample playing at its proper time and nothing shifted.

Today `EncoderSink::openAudio` opens the encoder, sets `m_audioPts` to zero and leaves it there. The encoder's first packets carry times before zero, by `enc->initial_padding` samples. A container that keeps its own times can shift all streams to cover that, or keep the lead in an edit list. AVI and SWF can do neither. The priming plays as sound that seems to come late, and the shift in AVI pushes the pictures back one frame. I want this fixed only for muxers that place sound by order, so I'll add a small predicate on `m_plan.muxer` that matches "avi" and "swf". Every other container keeps its current behaviour.

One option is to pad the video or offset the stream, but these containers have nowhere to put an offset. So I'll trim the input. I take out as many leading samples as the priming, and I start `m_audioPts` at `initial_padding`. The encoder then puts out its first packet at zero, and every real sample after that keeps its true time. The cost is that the very start of the sound is lost, up to the priming length (on the order of a thousand samples), which I think is acceptable.

The dropping happens at the top of `audio()`, before both the segmented path and the variable-frame path, while `m_leadToDrop` is still above zero. A frame that falls entirely inside the lead is consumed and nothing else happens. A frame that only partly overlaps gets its remainder copied into a freshly allocated frame, so the planes stay aligned. That frame goes back through `audio()`, where the counter is now zero. Frames with no samples return early, before any of this. Allocation failures report "out of memory".

A test should render to AVI with MP3 or AAC, using a tone and a flash at a known time. It should check that the first sound packet starts at zero and that the tone begins together with the flash's frame. A second case should check that a non-AVI container still behaves as before. The test clip generator probably needs a tone of limited length and a flash frame so that onsets can be measured.